When the log database is locked by another program, Vesk shows a harsh "cannot save, close the other program" message. Most of the time the lock is brief, so a gentler "the log is in use, try again shortly" fits better. Two other cases get no clear message today. One is when the log file has been moved or replaced under Vesk, which needs a restart. The other is an unexpected exception reaching the UI. Both should get one clear Italian message box.

Right now `WriteFailureText` turns each `db::WriteFailure` into a user message. Its `Locked` text says saving is impossible and asks the user to close the other program. That overstates things: another process, such as the compaction that now checks for files in use and swaps files with an atomic rename, usually holds the log only for a moment. I want to reword it to say the log is in use and to retry shortly. I also need a case for the new `Moved` failure. When the file has been replaced under our open connection, retrying cannot help, so that message tells the user to close and restart Vesk. The enum change and the code that actually returns `Moved` are elsewhere and still need a look.

Next, the new guard in the UI layer lets the application install an error reporter. I'll add `ReportFailure(std::exception_ptr)` for it. It rethrows the error and sends a `db::DbError` through the existing `ShowSaveError`, so it gets the specific text. Any other `std::exception` gets "Errore imprevisto: …" with its `what()`, and anything else gets a plain "Errore imprevisto.". Registering the reporter at startup still has to be wired up. Tests should pin the new Locked wording (the existing "contest, locked" row), add a row for Moved, and check that a non-DbError exception gets the generic box.